AppContext has become one flat bag of fields. The selected device and its image, the programmer's port and identity, the command-line switches and start-up state, the File menu's names and the window places all sit side by side. It is hard to see which fields belong together or who owns them, and every new field makes that worse. I want the state grouped by concern, so that each group can be read, reset and reasoned about on its own. Behaviour must not change, and that includes command-line parsing. The command-line tests should keep checking the same outcomes against the grouped state.

Today AppContext carries everything directly. ParseCommandLine writes ctx.AutoPort, ctx.PortValue, ctx.ContinuousMode, ctx.deviceBoxText, ctx.QuietLevel, ctx.startupFile, ctx.exitCode and the rest straight onto the context. RunStartup does the same for window places, batch mode, the port and UnattendedRun. The comments in the struct already group these fields, for example "The selected device: its description, the image and the region being worked on". The grouping exists only as prose, though, and nothing in the type enforces it.

I'm turning those comment groups into named structs held by AppContext. DeviceSelection, under selected, takes the device record, image, region, device box text and list. ProgrammerIdentity, under programmer, takes the port value, auto-port, inversion, USB link count and firmware/loader state. RunMode, under run, takes the command-line switches, StartupPending, ProgramAfterStartup, UnattendedRun, exitCode and startupFile. FileMenuState, under files, holds the current file, the open dialog's file and the recent files. WindowLayout, under windows, holds stay-on-top, visibility and the window places. Each struct keeps its defaults, such as AutoPort true, StartupPending true and the place coordinates. Resetting a group can then become a single assignment later. I'm not doing that here, so the byte-for-byte behaviour stays the same.

I could have kept the flat fields and added accessor functions, or split AppContext into several objects passed separately. Accessors would leave the bag as it is and add noise. Splitting the context would mean touching every function signature that takes an AppContext&. Nesting plain aggregates keeps one context object and one parameter, and it changes only the path to each field. The compiler catches every access I miss. A few things stay on AppContext because they don't fit one concern: ProgramName, ProgramVersion, options, ConnectRetryLimitMs and the host/links/engine plug-ins.

The mechanical work is every reader and writer of the moved fields. That covers the parser, RunStartup and whatever else touches the image, device, ports and file menu. I still need to go through the rest of the project for those. Some choices need care. InvertPortValue goes with the programmer, even though it is a command-line switch, because it describes the port. SerialOnly goes in run, because it restricts this run's port choice rather than describing the programmer. RunStartup's port step then reads both groups. deviceBoxText stays with the selection, since both -d and -p write it.

For the command-line tests, the outcomes must stay exactly what they are now. The tests cover port parsing with and without a value, quiet levels (-q alone gives 1, -qx gives 1, /Q12 gives 12, -q0 gives 0), the flag set plus device and last-file-wins, and -p choosing between selecting a device and programming after start-up. They also cover absolute paths being treated as files rather than options, and invalid options being reported while parsing continues. The fatal case stays pinned too: a 250-character word is accepted, a 251-character word fails, and after it exitCode is 1, SkipSettingsSave is set, the earlier -c took effect and the later -n did not.

So the test edits are pure path changes. Each expectation moves to run, programmer or selected while its value and message stay the same. If any assertion needed a different value, that would mean the reorganisation changed behaviour, and it would be a bug in my move rather than something to adjust in the test.